The helper that finds the gear lever's callback site still builds a bare emulated module and hands it to `callback_sites`. The test helpers now take the combined emulated wrapper that carries both the module and the host's model of its records. The helper should follow suit, so it builds and finds the same patch offset as before.

Today `gear_callback_site` loads the gau into an `emu::EmulatedModule`. It walks `callback_sites(m)` for the "UnderCarriage_Lever" gauge, turns the callback address into an RVA using `m.base()`, and maps that RVA to a file offset through `m.image().section_at`. Elsewhere, `callback_sites` is now called with an `Emulated` (see the patched-callback runner), and the tests build `Emulated` from a path, with the module exposed as `.m`. So this helper has to change too. The simplest way is to construct a const `Emulated` from `ZEPHEL_GAU_PATH`, pass it to `callback_sites`, and keep the RVA and section arithmetic on `e.m`. That arithmetic stays in the helper rather than moving onto the record check's `ModuleImage`. I only need the same `PeSection` lookup on the loaded image I already have, and behaviour stays identical.

Edge cases stay as they are. A missing gauge still returns an empty `PatchSite`, and `section` is still dereferenced without a null check. Probably `callback_sites` accepts a const `Emulated`, but I should confirm that. The patch tests that use this offset should still hit the gear callback.